Building with GCC 12 raises a -Wrestrict warning in NoDataDirectoryMessage, where the missing-data-directory message is assembled. The build should compile cleanly under GCC 12. The text users see when the data directory is missing must stay exactly as it is.

NoDataDirectoryMessage builds its text with std::string concatenation. It starts with "The show's data directory (pictures and music) was not found; looked in " followed by the listed places and a period. When some folders were found but hold none of the expected files, it appends a space, those folders, " holds none of " or " hold none of " depending on how many there are, then the file list and a period. GCC 12 flags the chained operator+ forms here with -Wrestrict, a case that comes down to a string literal joined onto a returned std::string. I could silence the warning with a pragma, but that hides it for the whole region and ties the code to one compiler. Appending the pieces one at a time with += avoids the flagged form and reads just as clearly.

In the branch I append the chosen fragment on its own, then files plus ".". I also turn the opening two statements into one initialisation. I add a short comment so nobody folds the appends back together later. The wording, the spacing and the singular/plural choice on unrelated.size() == 1 must come out identical. Any existing test that compares the full message, for one unrelated folder and for several, should still pass unchanged. A build with GCC 12 should show no -Wrestrict warning for this function.